The command-line help and the "no display" message list the commands read, write, compare and scan. Neither mentions that the tool can also produce a service report. A technician on a headless machine, or anyone running --help, has no way to learn that a PDF or CSV service report can be made from a device on a port or from a data file. The help text and the no-display hint should describe the report command, its arguments and its options, so that people can find it and use it without reading the source.

The usage text kUsage has a synopsis line that names the commands after the program name, followed by one block per command giving its arguments and a short explanation. The kNoDisplay message ends by naming the commands that work without a window. The report functionality already exists elsewhere. It reads a device the way read does, can take a separate as-found data file, accepts a universal data file, and writes PDF or CSV with a selectable CSV notation. None of that appears in either text, so people cannot find it.

I'll add "report" to the synopsis between compare and report's neighbour scan. I'll also add a report block in the same style as compare: the argument shape "<port|file> <out.pdf|out.csv>" and the options --as-found, --csv-locale c|desktop and --address N. The explanation should cover three things. With a port, the device is read once and stands as both as found and as left, unless --as-found supplies the as-found data. A data file can also be the source. The CSV notation is either "1.5 with ','" or the desktop's locale. The continuation lines need to line up with the existing column indentation. The no-display sentence also needs "report" added. Before writing the help, I still need to check that the option names and their spellings match what the argument parser actually accepts. A test should confirm that --help output contains the report entry and that the no-display message names it.